The search has no test that notices when its behaviour changes. Existing tests check whether forced wins are found, and they still pass if a change to move generation, ordering, selection or evaluation quietly changes what the search does. That leaves refactors and speed-ups unverified: nothing shows that they left the search unchanged. The task is to pin the search's observable results on a few fixed positions with a fixed iteration budget. Pure speed-ups must keep passing. Any behavioural change must break the test, and whoever makes the change then checks the new figures and records them.

Today the tests around `decide` ask whether the engine plays a winning move in forced-win positions. The ShortVcf test, for example, accepts any move from the expected set. That is the right check for correctness, but it cannot tell a search that found the win after 49 iterations from one that needed 400. A change to child generation or to proof-number arithmetic can therefore slip through unnoticed, and so can a fold that now keeps a different value, like the folded-node case being tested elsewhere in this change.

I want a behavioural fingerprint. For a given position, side and `maxIterations`, I'll record from the `DriverReport` the `decision`, `rootValue`, `rootProof`, `rootDisproof`, `stats.iterations` and `nodesCreated`, plus the chosen move. Iteration and node counts measure work done and say nothing about time, so caching or faster data structures leave them unchanged, while any change to ordering or evaluation shifts them. One table-driven test with a small `Signature` struct keeps the cases compact and names each failure.

I'll use three positions to cover the root states. The first is the existing 12-move VCF, `kVcfs[1]`: the root is proved with proof 0 and infinite disproof, the move is (8,11), and the figures are 49 iterations and 465 nodes under a 2000 cap. The second is a lost position in which o has two four-threes, at (9,9) and (3,15). It gives root value 0, infinite proof and disproof 0, with the move falling back to (9,9) after 3 iterations and 41 nodes. The third is an open middle game from self-play, capped at 300 iterations. It has to run all 300, and I record 1905 nodes and (8,12).

The proof number of the open position is a float sum, so I'll store it exactly in hex, 0x1.533332p+5f, the value the additions actually produce, rather than writing 42.4 and comparing with a tolerance. A tolerance would let small changes in summation order slip past, and catching those is the point of the test. Value comparisons only apply when the number is finite, because an infinite number's value field means nothing. I check `inf` always and `value` only when `inf` is false.

The comments must make clear which figures are facts of the game, such as the solved outcomes and the single winning move, and which are only signatures to be re-recorded by hand after an intended change. I'll also assert that the returned cell is empty in the loaded position, so that a stale move can never match by accident. Nothing else in the file needs to change. The counts are tied to the current behaviour, including the folded-node handling covered in the other test, so they need rechecking if that code moves.